The library still exports `velorix_twips_per_pixel`. It takes a blank-separated string of caption measurements from the page and returns a twips-per-pixel scale. The page should no longer work out the window's scale this way, so this entry point and the parsing behind it should go. The wrapper should expose only the calls the page still uses. That keeps the exported surface small and leaves no loose contract on a long, hand-built list of numbers. All other exports, such as tab-stop navigation and control state, must behave exactly as before.

Today the wrapper exports `velorix_twips_per_pixel`, which forwards to a file-local `pageScale`. That helper parses the string with `std::from_chars` into non-negative ints separated by single blanks. It reads two values per control in `kLayout` order as one-line width and height. Then, for each wrapping caption, it takes a words-by-words square of run widths. It rejects anything that does not match the table exactly. Finally it calls `fittingTwipsPerPixel` with a lambda that uses `wrappedLines` to turn widths into heights. Every failure path, including a null pointer or an exception, returns 0.

The aim is to retire this entry point. The scale is probably to be obtained some other way, or not from this wrapper at all. I have to check that before removing anything. Trying to keep the export as a deprecated stub that always returns 0 would be worse. A caller would quietly get "does not fit" instead of failing loudly where it is still wired up. So I remove both the export and `pageScale` outright.

Once `pageScale` is gone, several includes in this file appear to be used only by it. These are `window/scale.h`, `<array>`, `<charconv>`, `<span>`, `<string_view>` and `<vector>`. I still need to confirm nothing else here relies on them, for example `index`, `wordCount` or `Ctl` reaching this file through `scale.h` rather than `layout.h` or `form.h`. `<bitset>`, `<memory>`, `<optional>` and `<string>` stay. `outcome`, `velorix_next_tab_stop` and the state-bit export are untouched. I should not assume `fittingTwipsPerPixel`, `wrappedLines` or `OneLineNeeds` can be deleted from the scale module. Other code may still use them, so that needs a search rather than a guess.

Outside this file, any list of exported symbols in the build must drop `velorix_twips_per_pixel`. The page script that measured captions and called it needs a look too, otherwise it will fail at load or at call time. Tests that fed measurement strings to this function go away. Any coverage of the scale logic itself belongs with the scale module. A test should pin down that the library still links and loads without the symbol. It should also check that the remaining exports, such as `velorix_next_tab_stop` returning -1 for no stop, keep their current results.